Every emulated x87 operation that runs on the host FPU reloads the control word twice, once to switch to the emulated control word and once to restore the host's. Loading the control word is slow, yet most programs use the same control word as the host. Operations should skip that cost when it isn't needed, with results and exception flags unchanged.

Right now OnHost stores the host control word, loads the emulated control word with every exception masked, clears the flags, runs the body, then clears the flags again and loads the saved word back. It does both loads on every call, even when the saved word already equals the masked one. fldcw is slow, and the usual case is a program keeping the host's own setting, so most of that work is wasted. I'll read the current word first, compare it with the masked value, and only load and later restore when they differ. The fnclex before the body stays, because it is what makes leftover flags harmless.

I'm also dropping the fnclex after the body. Flags the body leaves behind are cleared before the next operation anyway. The compiler doesn't use these words in code without long double, so nothing else reads them in between. I'll update the comment to say so. The differential tests against the host should still pass for every control setting. A case where the emulated control word matches the host's and one where it differs should each give the same result and flags.